When opening a device fails partway with an exception, openDevice lets the exception escape to the caller instead of returning an error code, and may leave a half-opened device behind. It should always return PavixErrExecution, log why, and leave no device partly open.

Today openDevice guards only the call to lockManager(). If taking the lock throws, it silently returns PavixErrExecution without logging anything. Everything after that runs outside any handler: patchDAPLinkName, the Tallvex bootloader rename, closeDevice and the rest of the opening steps. An exception from any of them leaves openDevice entirely. A caller expecting an int status gets an exception instead, and the half-opened state stays in place. I will move the body into a helper that runs with the lock already held, and wrap both the lock and that call in one try. I prefer this to adding try blocks around each step, because any step can throw. The helper can still map the specific exceptions it knows about to their own codes. Anything else reaches openDevice, which logs through logDevmgr at T::Error. It uses e.what() when the exception is a std::exception, and otherwise logs the device name, which has already been checked to be non-null.

After a failure, openDevice calls closeDevice() and returns PavixErrExecution. The lock is scoped to the try block, so it is already released when closeDevice runs. I need to check whether closeDevice is fine being called without the lock held. The header needs the new declaration. A test should make the opening steps throw, and check for three things: PavixErrExecution is returned, an error is logged, and no device is left open afterwards. A failure to take the lock should now be logged as well.